In the table benchmarks, the code that writes a correspondent row's common fields (number, level, surname, names, RP and email) is copied in two places: the table-fill helper and the durable-append benchmark. If the copies drift apart, the benchmarks stop measuring comparable work. The goal is one shared definition of those fields, so both paths always write identical data.

Right now FillTable and BM_DurableAppend each call Append and then make the same six setter calls. These are SetInteger for NR, POZIOM (3) and RP (2), and SetString for NAZWISKO, IMIONA and EMAIL, with every value except the two constants taken from a Row. FillTable also sets UWAGI from r.memo. The durable-append loop leaves UWAGI out. Because the shared sequence is copied, a schema change or a fix to one constant could land in only one copy. That would change what the two benchmarks compare without anyone noticing.

I'll put those six setters into a small free function that takes the Table and the Row. Both callers keep their own Append and Post, so each loop still owns its record lifecycle. The memo write stays only in FillTable. Moving UWAGI into the shared function would change what the durable benchmark writes and times, and that is exactly the drift I want to avoid. The function has to be defined before FillTable, so it goes just after MakeDir. Behaviour should not change: the same fields get the same values in the same order. There is nothing new to test. Both benchmarks should still build and run, and a table filled by FillTable should read back the same as before.